The X11 window's setup and event handling need tidying before more work goes into them. The constructor does everything in one long stretch: choosing the visual and colour map, creating the window, and describing it to the window manager. Events read from the server are held as raw pointers, so an error part-way through a batch can leak them. Failures should unwind normally, so the connection and server resources are released, and still end the program with one line and status 1. A window on a screen too small for it should end up at that screen's top-left corner.

The X11Window constructor currently runs from connecting and interning atoms, through choosing a visual, straight on to creating the window, its properties and the GC. I want to split that into three private steps: choose_visual_and_colormap, which sets format_, visual_ and depth_ and returns the colour map a window of that visual needs; create_window, which takes that colour map; and describe_window, which sets caption, class, fixed size, icon and protocols. choose_visual_and_colormap then no longer has the constructor's local setup, so it calls xcb_get_setup(connection()) itself. Throwing when a screen cannot show the frames stays with the visual choice, where it already throws std::runtime_error.

Failure handling goes the same way. The member fail is declared [[noreturn]] and described as ending the program with one line and status 1. I am replacing it with a file-local fail that throws std::runtime_error, so that the one-line message and the status presumably come from whoever catches it at the top, and the destructors run on the way out. The comment describing fail moves with it. This only works if no raw allocation is in flight when a throw passes. handle_batch currently takes a std::vector<xcb_generic_event_t*>&, and any of those pointers is lost if handling throws. xcb hands out events allocated with malloc, so I am adding an Event type, a std::unique_ptr with a deleter that calls std::free. handle_batch then takes the first event as an Event, and the rest of the batch should be held the same way. That is why <cstdlib> is needed. I prefer this to a try/catch that frees the vector, because every exit path is then covered without extra code.

The state_ member is initialised alongside input_, which already takes state straight from the constructor's argument. I am dropping it, leaving input_ to take state straight, so the class holds no reference it does not use. I am also adding placed_, which records that the window was placed at the screen's top-left corner because the screen is too small for it. Its use probably sits in create_window and in handling the window's configure events, which still needs a look. I am also realigning the flag comments after current_.

Tests should check three things. A failure raised during setup, or while handling an event, should produce the same single line and status 1 as before. Every event in a batch should be freed even when handling one of them throws. On a screen smaller than the window, the window should sit at the top-left corner. Behaviour on a normal screen should not change: same visual, same window, same properties.